In StatisticsList, the Delete-key handler still has the odd name ListTJ_Delete, unlike the on…-style handlers around it. Several handlers also sit in the public part of the class although only the class itself wires them up. The class's outside surface should show just what callers actually use.

StatisticsList wires its own handlers in ConnectKeys. The Delete key goes through widgets::OnKeyPress on statisticsList. It returns false unless the key is Qt::Key_Delete with no modifier other than the keypad one, and otherwise it calls ListTJ_Delete. That function removes the selected entry and selects the one that moves into its place. The name is unclear and doesn't match onStatisticsEntryClicked, onStatisticsRemoveRequested and the other handlers. So I'm renaming it onDeletePressed, in the header, the definition and the call in ConnectKeys. The body stays as it is.

In the header I'm also moving the private: marker up so that only the constructor and onAddToStatisticsClicked stay public. The entry, remove, summary and clear handlers, the delete handler, CopyTable and ExportTable all become private. CopyTable still goes to AddListAction as a member pointer from inside the class, so that keeps working. Before this lands I need to grep for callers outside the class, because any external use of the handlers now private would stop compiling. There is no behaviour change, so a build plus the existing Delete-key test, if there is one, should be enough.